There are three near-identical silent front ends: the benchmarks' QuietFrontEnd, an undo-local one in the journal code, and a test-only Answers class. They should become one shared front end with answers fixed when it is built, so benchmarks, undo and tests stop carrying copies that drift apart.

Today the benchmarks include a bench-only quiet_front_end.h that puts QuietFrontEnd in kvx::bench. It names an optional ESR file and always answers yes to AskOkCancel. The undo code keeps its own private QuietFrontEnd that names no file and answers no. The import window test has an Answers class that names a given file and answers yes. All three show nothing. I am moving the header into run/ and into namespace kvx. I am also adding an ok constructor argument. Keeping the old yes default would break undo. Giving it a no default, as I do, makes undo's bare use correct. So every bench caller has to pass true explicitly to keep today's behaviour.

In this benchmark file I switch the include to run/quiet_front_end.h. I construct the front end as QuietFrontEnd front(std::nullopt, true), so AddSongsToList still gets yes answers and no ESR file. The other benches change the same way, the undo code and the import window test drop their own classes and include the shared header, and the build files probably need the header's new location too. A test should check that a default-built QuietFrontEnd answers AskOkCancel with false and returns no ESR name. It should also check that one built with a path and true returns both.